Destroying a document whose MDI window has just been closed, but not yet deleted by the event loop, deletes the document directly. The frame and its views still refer to it. Destroying a document should always take down any frame still holding it, so nothing is left pointing at freed memory.

Today DestroyDocument looks for the document's frame only among the windows returned by the MDI area's subWindowList(). A subwindow that has been closed but is still waiting for deferred deletion is probably no longer in that list, yet it is still a CChildFrame that holds the document. Its views still look at the document too. In that case the loop finds nothing, so the code calls RemoveDocument and deletes the document outright. The frame survives, and when it is finally deleted, or a view repaints, it touches a dangling document.

I will search every CChildFrame under the main frame with findChildren. That covers both live and pending-delete windows. When one matches, I delete it, which takes the document with it, and return immediately. Only when no frame owns the document do I fall back to RemoveDocument and delete. This relies on pending-delete frames still being parented under m_mainFrame, which probably holds but deserves a check.

A test should close a subwindow, call DestroyDocument before the event loop runs, and confirm that the frame goes away together with its document and that nothing is deleted twice.